The installer's run state has nowhere to keep the planned install actions, and no count of how many bytes the file-copy phase will write. Because of that, the progress reporting cannot weight the file phase by the data it actually moves. Both should be tracked per run.

TtwRunState holds the progress counters ProgressPosition, ProgressTotal and ProgressStep, the last reported percent and text, and the plugin and message machinery. It does not hold the list of actions the run will perform, and it records nothing about how much data the file phase writes. So whatever builds or consumes the actions probably keeps them elsewhere or rebuilds them, and progress cannot be sized to the bytes involved. I'll add an install::TInstallActions member owned by the run state, which means including install/Actions.h. I'll also add a DataTotal int64_t next to the progress fields, defaulting to zero. I'm keeping it as a separate field rather than folding it into ProgressTotal, because the two mean different things.

The code that fills Actions and computes DataTotal, and the progress code that reads it, still have to be written or updated. I'll check that a run with no file data keeps DataTotal at zero and that nothing divides by it. A test should confirm that DataTotal equals the sum of the file sizes the file phase writes.